The scripted-input calls on the Win32 application (clicking a button, typing into an edit, focusing a control, focusing a form's first control) each find a control's window by walking the child windows of its owner form. The application already keeps its own record of the windows it makes, and code that reports a control's shown bounds, visibility and font needs the same lookup too. We want one lookup, owned by the application, that every caller shares. Clicking, typing and focusing should behave as they do today.

Today a file-local helper takes the owner form's peer, casts it to Win32Form, walks the form's HWND children with GetWindow (GW_CHILD, then GW_HWNDNEXT), asks ChildOf for each one, and returns the ChildWindow whose control is the one requested. ClickButton, TypeText, Focus and FocusWindow all call it with the application passed in. It works, but it goes through the window system to answer a question the application can already answer. It depends on the sibling order of the windows and only looks at direct children of the form. It is also local to this file, so the new inspection code in Win32Application, which reports a control as it is shown, cannot use it.

I am moving the lookup into Win32Application as a const member, WindowOf(const TControl&), that scans children_. Ids grow in the order windows are made, so the scan meets controls in creation order. Being a member and const lets Shown call it. The four input calls drop the explicit application argument, and I delete the file-local helper. Reachable stays as it is.

Edge cases: a control with no ChildWindow still yields nullptr, and each caller already checks for that. Shown also has to treat a found record with a null hwnd as not shown. The scan is linear in the number of controls, like the walk it replaces, which is fine for form-sized counts. Tests should pin down that clicking, typing and focusing still reach the right window. Another test should check that Shown reports the control's bounds in design units at a DPI other than 96, now that every form scales to its own DPI.